The token handler interface delivers a start tag's attributes as a null-terminated array of C string pairs. Handlers have to walk it by pointer arithmetic. The in-house tokenizer rebuilds that array on every start tag. Attributes should arrive as a span of name/value pairs instead, and the Expat-based tokenizer has to keep working with it.

Expat calls our start-element callback with `attributes` as a `const XML_Char**`: name and value alternate, and a nullptr ends the list. Today we hand that pointer straight to `handler.startElement`. Since `XmlTokenHandler::startElement` now takes a `std::span<const XmlAttribute>`, that pass-through no longer compiles. I need to turn Expat's pairs into `XmlAttribute{name, value}` entries. I walk two at a time until the terminating nullptr, and a tag with no attributes then gives an empty span.

I keep a `std::vector<XmlAttribute>` in `State` and clear it for each start tag rather than allocating a fresh vector every call. That way its capacity is reused across the document. The string_views point into Expat's buffers, so they are only good for the length of the callback. The interface comment now says exactly that, so nothing is lost. Elsewhere the event log, the benchmark handlers and the tests move to the span signature. A test should check that attribute names and values, in order, reach the handler unchanged through Expat, and that a tag with no attributes reports an empty list.